When a fixed indicator that has no parameters of its own (Adx, MACD, Parabolic SAR, Alligator and others) is restyled and stands on the chart as an instance, its forming bar shows no point. Such an instance should follow ticks on the forming bar the way Moving Average, RSI and the other parameterised kinds already do. Otherwise the live edge of the line lags one bar behind.

Today recompute runs InstanceFormulas::compute over the completed bars for every instance and then calls computeForming. InstanceFormulas::forming returns false for the fixed kinds, so hasForming stays false and nothing is drawn for the forming bar. The fixed formulas already have a stepping path, Indicators::forming with an IndicatorFormingState. I want to reuse that instead of writing a one-step version of each fixed formula inside InstanceFormulas. So each instance keeps a fixedState as a shared_ptr to a const state. Each recompute replaces it whole, which means copies of an instance can share it. An InstanceFormulas::fixedFormula helper decides whether a kind takes this path. It excludes the kinds that have their own parameters and maps the rest through IndicatorCatalog::fromMenuText.

For computeFixed I run Indicators::compute over all bars, the forming one included. The comment I plan to write there says the state this leaves is the last completed bar's, and that the completed points come out the same as without the forming bar. If the last result key equals the forming bar's key, I drop that point from the lines. fixedForming then feeds the forming bar's OHLC to Indicators::forming. If any line comes back non-finite, the bar gets no point at all. Empty bars and a missing state also give no forming point. The test extends formingBarFollowsTicks with all the fixed kinds.